Reading peripherals from SVD files gets several things wrong. A base address is always read as hexadecimal, so a plain decimal value comes out as the wrong number, and text that is not a number is not refused. A peripheral array whose copies run past the 32-bit address space silently wraps to low addresses. A peripheral that takes its array dimensions from the peripheral it derives from is listed only under its literal name. Listing and lookup should agree on what counts as an array, accept the SVD number forms, and report an address that wraps by naming the peripheral.

Today ReadPeripheralNames decides whether a peripheral is an array by checking for its own dim child and then calling SvdArray::Read. ReadPeripheral calls SvdArray::Read itself, returns its failure for the wanted name and clears it for any other peripheral. It then finds baseAddress through Child, which follows derivation, parses it with SvdText::ReadNumber at base 16 and adds copy * array.increment in 32-bit arithmetic. So the listing and the lookup can disagree on what an array is. The own-dim check ignores dimensions that come only from a base. The parse misreads decimal and never rejects bad text, and the sum can overflow without anyone noticing.

I want both functions to ask SvdElements for the array the same way, through ArrayOf. Listing passes false so that no failure is recorded. The lookup also passes false, because another peripheral's unusable array must not fail this one. When the literal name matches and the array cannot be read, I call ArrayOf a second time, now recording, only to get the message to return. This replaces the read-then-clear pattern, which relied on remembering to call ClearFailure.

For the base address I first check that the peripheral's derivation resolves with Resolves, then read the cached PropertiesOf table. The address is taken from child[BaseAddress] and parsed with SvdText::ReadSvdNumber. A missing or unparseable value gives kNoBaseAddress. The sum of base, properties.addressStep and copy * increment is done in 64 bits, and anything above 0xFFFFFFFF fails with kAddressWraps and the peripheral name. I am not fully sure where addressStep comes from. I think it is an offset contributed along the derivation, so it still needs a look in PropertiesOf.

Tests should cover a decimal base address, a hex one with the 0x prefix, and non-numeric base text, which should fail. They should cover an array whose last copy lands exactly at 0xFFFFFFFF and is accepted, and one a step further that is refused. They should check that a derived peripheral inheriting dim is listed by its expanded names, and that looking up one peripheral still succeeds when a neighbour's array is broken.